The lobby screen never shows the program's own film. It holds a pointer to the video wall, but it never plays it and never draws its frames. The footers always keep clear of a space sized for a generic 16:9 film, even when a real frame exists. The lobby should play the own film in step with the heard audio, and it should hold still while the record is paused. While the wall has a frame, the lobby should draw it in the film panel, cropped to the frame's content rectangle. The footers should then lay out around that real panel.

Right now `LobbyEffect` keeps `ownVideo_`, but the only thing it does with it is carry a comment saying the wall offers no frames. `hear` follows the card, returns early when paused, and eases `level_`. It never advances the wall. `drawToScreen` draws the gradient background and then calls `lobbyFooters` with a null film frame, so the footers always avoid a hypothetical 16:9 film. The `video_` pipeline sits there unused. There is no path for a film frame to reach the screen.

The fix has two parts. First, I advance the wall by `hearing.dt` in `hear`, after the paused check, so a paused record leaves the film where it is. This only happens when `ownVideo_` is set. Second, in `drawToScreen` I take `currentFrame()` when a wall exists. If a frame comes back, I build a `LobbyFilmFrame` from the texture description's width, height and content rectangle. I draw it with `video_` using `lobbyVideoPanel`, and I pass the same frame to `lobbyFooters` so the footers avoid the real panel. With no wall or no frame, the footers keep the old fallback behaviour.

`drawQuad` currently takes a `LobbyLine*` and reaches through it to get the texture. That ties quad drawing to text lines. I don't want a parallel helper just for video, so I'll change it to take a plain `const Texture*`. `drawLine` then passes `line.texture.get()`, and the film passes its own texture. The header declaration changes with it, and the `ownVideo_` comment in the header should now say the panel is drawn while the wall has a frame. I hold the frame in a local `shared_ptr` for the length of the draw, so the texture stays alive during encoding.

The test needs a small fake wall that hands out a settable texture and adds up the seconds it is advanced. It should check several things. One frame advances it by exactly that frame's dt. A paused frame adds nothing. With no frame, the panel centre stays dark. With a frame whose content rectangle covers only its green left half, the panel centre shows green and no blue. The panel's aspect should follow the content rectangle's 16 by 18 shape rather than the full texture.